Images that show no picture (a web address or a missing file) currently leave an empty gap. They should show their alternative text inline, as browsers do. That text, like imported style sheets, must count against the document's element budget. Otherwise a document with huge alt texts can grow past the limit it was admitted under.

Today Engine::render runs check_document_budget, takes the refusal string it returns, and fails on it. Nothing of the check survives past that line. DocumentCheck already keeps a thread-current instance so that admit_imported_style_sheet can charge imported sheets against the style-match budget. For that to work during parsing, the check has to stay alive while the document is parsed. So I keep a DocumentCheck named admitted for the whole of render and fail with admitted.refusal() when it is non-empty. The refusal message is the same one as before.

The container will build alt-text spans word by word. Each span asks the live check whether its pieces fit; past the limit the words are left out, but the document still renders. With no check alive, admission always succeeds. Tests should pin down the exact element arithmetic (90 admitted, 101 refused, 100 admitted). They should also cover an engine render where a low DEZEDIZ_MAX_ELEMENTS drops the alt words but keeps the other text. Both budget tests need their direct checks scoped, so that the engine's own check is the current one when it renders.